Glimmora currently takes the screensaver runtime it prepends to built .scr files from a separate "vespra" file beside the program, so a build depends on that file being present and matching. The runtime should instead be carried inside Glimmora itself, so every build, including the quick test copy, gets the same runtime no matter what is installed next to the executable. Separately, the settings test needs to work end to end. It should rebuild the test copy with a fresh config.dat and launch it with the settings switch.

Right now the end-to-end build test expects both the finished saver and the test copy in the system directory to begin with the bytes of screen.bin() plus "/vespra", meaning a loose runtime file next to the program. The payload then follows: the movies in list order, config.dat last, and the index with its length. That layout is fine. The weak point is where the runtime comes from. If the loose file is missing, stale, or differs between installs, the builder quietly produces a broken or mismatched saver.

I want the runtime to be embedded in Glimmora's resources and read from ":/ExeFile/Vespra". The builder code that currently opens the file beside the binary has to switch to that resource path. The resource also needs registering in the project's .qrc, which still needs a look. In the test, both byte comparisons should read the runtime from the resource. That way the test pins the real source rather than whatever file the fixture happens to drop into bin. The prefix ordering, the index contents and the "0" index tail for the test build all stay as they are. Only the runtime's origin changes, and the payload comment should say it is the runtime Glimmora carries.

For the test flows, I am extending the scenario after the full-screen test. After that run stops, WantFullScreenTest should be false, since the request is consumed once the run starts. Then I clear the recorded start calls and call main->SettingsTest(). The test should check that exactly one process starts, with the test copy path and "/c", and that WantSettingsTest ends up false. The real edge case is stale state. The previous run probably relocated or rewrote config.dat in the work folder. So the settings test must rebuild the test copy and write a fresh config.dat, byte-identical to the saved project, instead of reusing what is left over.

Besides the builder's source path, SettingsTest presumably needs to share the test-build path with the full-screen test, differing only in the switch it passes. I'll check that it clears its Want flag the same way the full-screen path does. The test asserts started equals a single-element list, so the settings path must not launch anything extra.